Benchmarks that need a shown editor window with a fresh world each open it themselves. They call File > New, pump events, and then carry on without checking that a world actually opened. I want one shared way to get such a window. It should mark the run as skipped with a clear reason when no world loads, instead of timing a broken setup.

Today ShownEditor resizes and shows the form and hands it back, or null when the run is already skipped. Benchmarks such as the redo-box one then call NewWorld and QApplication::processEvents themselves. Nothing checks the result. If the template chooser or the load fails, WorldLoaded stays false and the benchmark goes on to switch tabs and pick "New Object" on an empty editor. That measures nonsense or crashes.

I'll add a helper next to ShownEditor that builds on it. It calls NewWorld, pumps events once, and returns the window only if WorldLoaded is set. Otherwise it calls SkipWithError("no world was opened") and returns null, so callers keep their existing early return. I'm not folding this into ShownEditor itself, since some benchmarks probably want the window without a new world. The header needs QApplication included. The redo benchmark should switch over and drop its own NewWorld and event pump. Other callers that do the same probably deserve a look too.